The CP932 text helpers are missing some things that other parts of the app now need. The profile file code has a private routine that finds a single-byte character in Shift-JIS text without stopping on the second byte of a two-byte character, so other code cannot reuse it. It can also only search from the start of a string. There is no way to check whether some bytes are well-formed UTF-8. There is no way to upper-case the ASCII letters of a CP932 string while leaving the double-byte characters untouched. These should be shared, CP932-aware text operations.

The profile code has a local `findChar`. It starts at index 0 and steps two bytes past any lead byte and one byte otherwise, so a `]` or `=` that is really the trail byte of a kanji never matches. Its section parser and the name checks depend on that. I want the routine in the `cp932` namespace next to `isLeadByte` and `clampToCharBoundary`, with a `from` start index so callers can keep scanning. The caller is responsible for `from` falling on a character boundary; starting mid-character would read a trail byte as a lead byte. The profile file then calls `cp932::findChar` and drops its own copy. It is the same loop, so its behaviour does not change.

For `isValidUtf8`, I want strict validation rather than round-tripping through `toUtf8`/iconv, which would mean conversion in the wrong direction and an allocation. The rules: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the only accepted lead bytes, so 0x80–0xC1 and 0xF5 and above are rejected at once. I check `bytes.size() - i <= more` before indexing, which catches a sequence cut short by the end of input. Every continuation byte must match 10xxxxxx. After decoding, the check rejects overlong forms using a table of minimum values per length. It also rejects values above 0x10FFFF and surrogates (0xD800–0xDFFF). That covers E0 80 xx, ED A0 xx and F4 90 xx without special-casing each lead byte.

`upperAscii` copies the input and folds each single-byte character through the existing `foldAscii`. On a lead byte it skips the following byte, so a trail byte in the a–z range is never changed. A lead byte in the last position just ends the loop, which is fine. I need to check that `foldAscii` really maps to upper case, since the name suggests it is meant for comparison. Half-width katakana (0xA1–0xDF) are not lead bytes, so they go through `foldAscii`; that should be a no-op for them, but I should confirm it.

Tests should cover several cases. `findChar` must skip a trail byte equal to the target, honour `from`, and return npos. `isValidUtf8` must accept ASCII, two-, three- and four-byte characters, and U+10FFFF, and reject C0/C1, overlong E0 80 80, a surrogate, F4 90 80 80, a truncated tail and a bad continuation byte. `upperAscii` must upper-case ASCII letters and leave a kanji whose trail byte is a lowercase letter unchanged. The source file also needs `<cstdint>`.